Pre-scaled picture copies that ship with the app are stored as PNGs. At startup each one is still decoded into a fresh image that is kept for the whole run. That costs time and memory for pictures that are only ever drawn. I want each shipped copy stored as raw opaque pixels, so the app can draw straight from the file without decoding or copying it. A state reset should reuse the same bytes while the file is unchanged. Other sizes still fall back to scaling the picture as before.

Today scaledCopyName keeps the picture's own suffix, so the copy of "z5_01_osc.png" at 404x240 is "z5_01_osc.404x240.png". Pictures finds these copies with a "*.*x*.*" listing. It maps each one and runs PngRect::readOpaque on it, or loads it with QImage as a fallback. Either way, a decoded image ends up held for the run. The editor's scaledCopy writes a PNG and checks that it round-trips.

I'm changing the shipped copy to a small PixelFile header followed by little-endian 32-bit pixels. The name now always ends in ".pixels", whatever the picture's suffix was. That way Pictures can list "*.*x*.pixels" and cannot mistake an ordinary PNG for a copy. To draw without decoding, the QImage has to be a view over memory that stays mapped for the run. So ResourceFiles gains mappedResource, which maps a resource by name and caches the mapping under a mutex. The cache key is path, size and modification time, so a state reset gets the same bytes back unless the file has changed. Null mappings are not cached.

Edge cases: the view only works on little-endian hosts. Pictures must also check that the header size matches the requested device pixels. If either check fails, it falls back to smooth scaling. The editor must refuse pictures that are not opaque RGB32, and force alpha to ff. Tests should pin the new ".pixels" name and check that a hand-built pixel file is used exactly, including a single odd corner pixel, both when made ahead and on first use.